Files that this process can write through one of its supplementary groups are reported as read-only. The writability check only compares the file's group with the effective group. The answer should match what the kernel allows: group write permission applies whenever the file's group is the effective group or any supplementary group of the process.

Today Writable decides from the statx mode and owner alone, with no extra system call. Root is always writable. If the owner matches the cached effective uid, the user write bit decides. If the file's gid equals the cached getegid(), the group write bit decides. Otherwise the other write bit decides. Supplementary groups are never consulted. So a file owned by a shared group with mode g+w, but no o+w, comes out as not writable. The kernel would allow the write.

I keep the no-syscall-per-call design and extend the group cache. The effective gid and the result of getgroups go into one vector, built once in a function-local static. The group branch then checks every entry and uses the group bit on the first match. The first getgroups call with size zero gets the count. A second call fills the slots after the egid, and I resize to what actually came back. A failed or zero return leaves just the egid. Duplicates are harmless. The cache means a group change during the process's lifetime is not seen, which the old code already accepted for egid. The owner check still comes first, so an owner without u+w stays non-writable even with g+w. A test should pin down both cases, though testing supplementary membership probably needs an environment where the process has such a group.